The example study's screening agent (a design of experiments on the truss) does not run today, because the DOE methods and design sweeps are still routed to a placeholder that reports them as unavailable. I want DOE agents to actually evaluate their designs and write their analysis files. The example study should then prove it end to end: the screening agent evaluates its sixteen runs and writes per-response analyses, and the main effects on mass match a hand computation. Without that, the example only checks the agents that already work.

Right now the method table sends kMethodDoe and kMethodDesignSweep to doe::runUnavailableStudy. Every array builder slot in the kind table is null including the robust design, so a doe agent produces no evaluations and no analysis output. The full-run example test in ExampleStudy already checks the truss history, the backup of UserDesigns2_reference.in and that no .lock files are left behind. It says nothing about the screening agent because that agent has never done anything.

Once the method entries point at the real study and sweep runners and the builders fill their slots, that test is the natural place to check the screening agent. Existence alone would miss a wrong design or a wrong analysis, so I want a value the hand computation fixes. The mass is the density 0.1 times the sum of area times length. Each area's effect is therefore 0.1 × 25 in² × length: 900 for A1, A3 and A4 (360 in) and 1272.79 for the diagonal A8 (360√2 in).

I'll read DOE_1_mass.out line by line. Collection starts at the line beginning "Source, " and stops at the one beginning "Error = ". From each effect row named only by the letters A to D, I take the fourth comma-separated field. Four factors should give fifteen sources, the four main effects plus eleven interactions, so I'll check the count as well. That catches a truncated table or stray rows.

I'll also require POST_1/Design16/design.log to exist and POST_1/Design17 not to exist, which pins the run count at sixteen. The maxStress, maxDisplacement and stressRatio analysis files must exist too. I won't check their values, because those depend on the solver.